Charts embedded in a worksheet are read as drawing shapes, but nothing gives their content back. A sheet keeps no list of its chart substreams, and a chart shape in the drawing has no connection to the chart records that describe it. That means series, texts, axes and frames of an embedded chart cannot be reached from the sheet. Each sheet should keep the record trees of its embedded charts in order of appearance, along with chart models over them. Each chart shape read from the drawing should be tied to its own records. Clearing the sheet should empty all of this.

Right now TSheet::ShapeRead only does one thing: host controls go into FControls. Any other shape, including one whose outside object is a chart, falls through, and its comment says charts have no public list. The sheet owns FDrawing, FControls and FAutoFilters but holds nothing for charts, so a chart's substream has no place to go and its shape stays unlinked.

My plan is to give TSheet two owned collections: the embedded chart trees and the chart models built on them. I'll hold them through std::unique_ptr and forward-declare the types in the header, so the header doesn't have to pull in the chart headers. That choice forces a destructor declared in the header and defaulted in the source file, placed after BIFF_DrawingObjChart.h is included, so the full types are available when the pointers are destroyed. The trees must come before the charts in member order, because the charts reference the trees, and I want the charts destroyed first. The model collection needs the formula handler, and I'll get that from the collection the same way the other members already do.

For the joining step, ShapeRead looks at whether the shape has an outside object of kind okChart. If it does, JoinNextChartTree hands that shape the next tree through SetChartRecords. The chart substreams sit between the drawing's records, so every tree should already be read before the drawing finishes, and the n-th chart shape then takes the n-th tree. I'll keep a running count, FChartShapesJoined. If a chart shape has no matching tree, it stays unjoined and no error is raised, but the count still goes up. Matching by order is the simplest approach that fits the file layout. Looking trees up by an object id would need data the shape might not have. Clear() has to empty both collections and set the counter back to zero, so a sheet that gets reused starts joining from the first tree again.

Tests should check three things. First, two chart shapes get trees in order. Second, a chart shape with no tree left over is not joined and causes no failure. Third, Clear resets the join so that reading again pairs from the first tree. Separately, the chart model tests should check that a substream's texts, labels, frame and axes load correctly.